Under the sanitizers, a thread that ends with one of the crash guard's per-slot signal stacks still installed has that stack unmapped by the sanitizer runtime. The guard owns that memory, so it gets pulled out from under it. This hits threads that run a single case, and also pooled workers, which keep their slot's stack from case to case. It happens even when a case ends the thread by unwinding. Every thread should give up the guard's signal stack before it exits, while pooled workers keep reusing theirs across cases.

Right now `CaseScope`'s constructor keeps a function-local `thread_local installed_stack`. It calls `sigaltstack` only when the slot's stack differs from the one the thread last installed. Nothing ever disables that stack again, so every thread that ran a case ends with the guard's memory as its alternate signal stack. The sanitizers' runtime unmaps whatever signal stack a thread ends with, so it unmaps memory owned by `signal_stacks_`. That memory is later reused or freed by the guard.

I'll move `installed_stack` to namespace scope next to `running_slot`, so it is visible outside the constructor. I'll add a `let_go_of_signal_stack` helper that calls `sigaltstack` with `SS_DISABLE` and clears the record, and does nothing if no stack is installed. I could simply disable the stack in every `~CaseScope`, but then a pooled worker would reinstall on every case, and the existing caching would be useless. So I'll add a thread-local `keeps_stack` flag and an RAII `StackKept` class in the header. Its constructor sets the flag, and its destructor clears it and lets go of the stack. `~CaseScope` lets go only when the flag is unset. A one-off thread therefore drops the stack right after its case, and a pooled worker drops it when its loop ends.

`WorkerPool::thread_main` must hold a `StackKept` for its whole body. An RAII object also covers a case that ends the thread by unwinding through `thread_main`. I should check whether anything else runs cases in a loop on one thread and needs the same treatment. A test should run cases both on a pool and on a lone thread under a sanitizer, then confirm the signal stacks are still usable and nothing reports bad unmaps. It should also confirm that a crash in a later case on the same worker is still caught on the alternate stack.